The settings module's two shared XML string constants, the root element name and the value attribute name, are named like ordinary types or functions. The other compile-time constants next to them, such as kApplicationKeys and kSettingsGroups, carry a k prefix. Please bring these two into line with that convention everywhere they are used, so readers can tell constants apart from other identifiers at a glance. Behaviour must not change.

In the settings header, SettingsRootName ("Root") and SettingsValueAttribute ("Value") are inline constexpr string_views. Neighbouring tables like kApplicationKeys, and kSettingsGroups in the settings source, already use the k prefix, so these two stand out. I'm renaming them to kSettingsRootName and kSettingsValueAttribute and keeping their values. Keeping an old alias for compatibility doesn't seem worth it inside one project: it would keep the inconsistency alive. A clean rename lets the compiler find every use.

The uses I need to update are in the settings source: ReadGroup, CreateSettingsDocument (root name and default values), and WriteSettingsValue. There are also four in ApplyOptionChange, which sets and reads back the option key and the start key. SettingsPath is used the same way, but it isn't part of this rename, so I leave it as is. Other files probably reference the old names too, and the build will point them out. A search of the whole project is still worth doing, because a missed use simply won't compile. Nothing changes at runtime. The existing tests that create, read and write the settings file should still pass and still find a root named "Root" and attributes named "Value".